The sample PE corpus has no file with a load configuration directory, so the parsing of that structure and of the tables it points to never gets exercised. I want one 32-bit and one 64-bit sample: one with an SEH handler table and a guard CF function table whose entries carry a metadata byte, and one with an EH continuation table. Both layout widths and the table readers would then be covered.

SampleFiles() builds a list of small images with PeBuilder, covering sections, TLS and similar. Nothing in it fills data-directory entry 10, so whatever runs over these files probably never reaches load-config decoding. The builder now has LoadConfig, which takes a Size and fields by their winnt.h names and lays them out with the 32- or 64-bit widths. I can add two samples the same way the TLS one is written. Each gets a .text and a .rdata section, with the structure at RVA 0x2000 and the tables written by SetBytesAtRva after it. Hand-packing the structure bytes would be fragile, since PE32+ widens many members and reorders ProcessAffinityMask.

The PE32 sample uses Size 0xC4. It sets SecurityCookie and an SEHandlerTable of two RVAs at 0x402200. It also sets a GuardCFFunctionTable of two entries at 0x402210, with GuardFlags 0x10000500. My reading is that the high nibble of those flags makes each entry an RVA followed by one metadata byte, so that table is two 5-byte records. The PE32+ sample uses Size 0x148 and covers GuardEHContinuationTable and Count instead, with plain 4-byte RVAs. Its SecurityCookie is a 64-bit VA. The Size values matter: only Size bytes are written, so a field must fall inside that prefix or the builder drops it. Whatever consumes this corpus should then see both widths and the strided-entry case, and I still need to check what those tests assert.